Animated GIFs with frames beyond the decode budget play too slowly. Each such frame is decoded only after the previous frame's full delay has already elapsed, so every frame stays on screen for its delay plus the decode time. The animation should keep the timing the file specifies, including when decoding takes a noticeable share of a frame's delay.

In RunAnimation, each frame is drawn and the loop then waits the full FrameWaitMs(frame.delay). Only after that wait does it call canvas.PrepareFrame for the next frame. For frames the cache had to drop, PrepareFrame means a decode, so that decode time adds to the delay of the frame before. I want to prepare the next frame right after the current one is invalidated, while it is still on show. Preparation runs outside the drawing lock, as before, so this costs the painter nothing. The loop then waits only for whatever is left of the delay. A delay shorter than the decode becomes a zero wait, never a negative one that wraps around. I also check StopRequested after preparing, so a stop that arrives during a decode ends the loop without waiting.

To measure the time spent, the stop signal needs a clock. The event-based signal reads GetTickCount. The test rig returns its fake time, and its Decode now advances that time by decodeMs. The test should show that a frame decoded in 30 ms leads to a 70 ms wait instead of 100 ms. It should also show that a failed decode still keeps its frame's pacing, and that stopping mid-wait still leaves the disposal pending for the next run.